The sample generator can only write a raw file in the *istD's layout, with the JPEGs at fixed bytes. Most PENTAX bodies don't work that way. They chain IFDs to a thumbnail and a full-size JPEG and point to the preview from the maker note, and many use the "PENTAX \0" note form in either byte order. Without samples like these, a reader that finds the images through the file's directories cannot be tried by hand against later bodies. I'd like the generator to be able to write any of several named bodies' own layouts. The usual value flags should still apply, and a clear error should appear when a named body is combined with the *istD layout options.

Today main parses argv into a Command holding SampleOptions and an output path, then calls writeSample, which builds the *istD's fixed layout and writes it. The layout flags (--no-exif, --no-maker-note, --preview, --full, --no-full, --length, --prefix) all tune that one layout. Nothing can produce the directory-driven files of the K10D, K-5, K-3, K-1 or 645Z, or an *istD whose pieces have moved. The support headers now carry BodyLayout records, findBody and buildBodySample, so the missing piece is reaching those from the command line.

I'll add a --body NAME option and keep a BodyLayout pointer in Command. An unknown name fails with "no such body: " plus the name. The usage text will list the accepted names: istd-directories, istd-moved, k10d, k5, k3, k1, 645z. I could try to apply the layout flags to a body too, but each body fixes its own preview, full JPEG, borders and positions, so flags like --prefix or --length have no clear meaning there. Quietly ignoring them would mislead, so I reject the combination instead. The value flags (--unset, the preset, and the per-field setters) still feed ShotValues, which buildBodySample accepts, so they keep working.

To spot a layout flag I keep a space-delimited string of the flag names and search it for " " + arg + " ". The padding stops partial matches such as --full matching --no-full. I record a sticky layoutFlag while parsing, and check it after the loop together with body, so order doesn't matter: "--prefix 3 --body k5" fails the same as the reverse. One edge: the check sees only the flag token itself, so a value that happens to equal a flag name does not trip it, since next() consumes it. That's acceptable for a test tool. In main the body path builds the Sample and then needs a way to write raw bytes, so writeBytes is exposed from pef_sample.h. Sample has to be default-constructible for the branch, and --print still reports the size plus the preview and full JPEG sizes from whichever Sample was built.

Tests should check that every listed name is accepted and writes a file whose bytes equal buildBodySample for that body. An unknown name should give the "no such body" error. A layout flag placed before or after --body should give "--body takes no layout flag". Value flags should change the body sample's values. The plain path without --body should still produce the same bytes as writeSample.